The enemy rows in this file are hard to read and easy to get wrong. The sight setting in OwnSights is a bare true or false, and the missile setting is a bare 1 or -1 plus another true or false. Nothing at the call site says what these mean. The lock-on also keeps its own hand-written list of lockable kinds and its own MarkLockedRiserSmall-style wrappers, separate from the kinds themselves, so adding a kind means editing two places. On top of that, this enemy file includes player headers only to see the missile and laser records.

I want each row to say in words what it does, and I want the lock-on to follow the kinds' own rows. Game behaviour must not change.

Right now every row here passes opaque literals. OwnSights takes a bool: true for the two risers, false for the crossers and sweepers. The kind info's Missiles call takes two values after its two arrays. The first is an int mirror, where 1 means the leftward launch curve and -1 the rightward. The second is a bool turnOnArm, which turns the record round at every launch. CrosserLeft is the only kind with turnOnArm set to true.

Separately, the lock-on code has three pieces:
- kLockableKinds, a list of twelve KindInfo pointers;
- a MarkLocked(const KindInfo&, int) overload;
- a wrapper per kind, such as MarkLockedCrosserLeft.

This file also includes player/laser_state.h and player/missile_state.h, probably because the missile and laser arrays named in the kind info rows are declared there.

The root problem is that facts about a kind live away from the kind. Whether a kind is lockable is decided by membership in kLockableKinds rather than by its row. The meaning of "1, true" is only recorded in field comments on KindMissiles. I'll give those two settings named enums, LaunchCurve and ArmTurn, in place of the mirror and bool fields. The OwnSights flag becomes a SpawnSight value, where true maps to kUnlocks and false to kLeavesAsIs; I need to confirm that reading against what the flag actually does. The kind info will also carry a LockOn value, so LockEnemiesInArea can walk kEnemyKinds and skip the kinds marked kNever.

I could keep kLockableKinds and just comment the literals. But the header comment already says the shots, the bomb and the stage reset walk kEnemyKinds, so a second, hand-ordered list for the lock-on repeats that order by hand.

I will move the per-kind MarkLocked wrappers next to each kind in its own file, calling a shared LockSight(kind, slot). That keeps their names, so callers don't change. The missile and laser arrays and the salvo counters move into the pool state file, next to the lock markers, with their record type in a homing records header. That lets this file drop both player includes.

The mappings have to be exact, and I will check each one:
- CrosserLeft: leftward curve, turns round.
- CrosserRight: rightward curve, keeps heading.
- SweeperLeft: leftward curve, keeps heading.
- SweeperRight: rightward curve, keeps heading.
- Risers: the unlocking sight choice.
- Crossers and sweepers: leave the sight as is.

Iteration order is a real edge case. kEnemyKinds may list the lockable kinds in a different order than kLockableKinds did. Marking a sight locked only sets a flag, so order probably doesn't matter, but I'll look at whether anything downstream depends on it.

The bounds check also has to survive the move. The old overload ignored a slot outside 0 up to markerCount, and LockSight must keep that guard. Any kind whose row sets lock-on must also have markers, or the walk would write through a null pointer. The spare-marker wrappers keep the array template and stay where they are.

The other kind files need the same treatment: the corner divers and the four lock squadrons each need their MarkLocked wrapper, and their rows need converting. Kind() and Lockable must set LockOn correctly, and the missile code must read the curve and turn enums where it used to read mirror and turnOnArm. The pool header states its assumptions with static_asserts: one pool slot per missile target, and one lock sight per target.

For tests, I want to pin down four things:
- The lock-on marks exactly the same twelve kinds as before, and only ships with a zero hit guard that are at or below kLockableFrom.
- An out-of-range slot passed to any MarkLocked wrapper leaves the markers untouched.
- A missile launch at each crosser and sweeper keeps its curve direction and its turn behaviour.
- Riser and crosser spawns treat their sights as they did before.